The latency benchmark's shared main window is held in a function-local static, so it is destroyed during static teardown after main returns, by which point the application object is probably already gone. The window should be torn down while the application still exists, so the benchmark exits cleanly.

Right now window() keeps its MainWindow in a function-local static unique_ptr, creates it lazily with a 96×96 ScreenDpi, and calls showCentred the first time. That pointer is only released during static destruction, after main has returned. Anything the window depends on at destruction, most likely the application object, may already be gone by then, so a clean shutdown depends on teardown order. I expect this is why exit is unreliable.

I want one window shared by all the latency runs, but with a lifetime I control. I'll move the pointer to namespace scope as sharedWindow and keep window() creating it lazily the same way. Then main resets it right after benchmark::Shutdown() and before returning, while the application is still alive. I still need to check how the application object is created and when it is destroyed, so the reset really happens first. I'll also confirm that no benchmark calls window() after the reset. A test should check that the process exits with status 0 and no crash on teardown, both when no latency benchmark runs and the window is never created, and when one does run.